The TIFF test helpers can build a file whose strips sit before the directory, but they cannot build one whose strip sits after the directory at the very end of the file. That layout is needed to test a strip that claims far more bytes than the file holds. Examples are a huge picture with a few bytes of data, or an EPS preview cut short. Tests need to build such a file directly, with a chosen strip and a chosen claimed byte count, so they can check that readers stop at the end of the file.

Today `Build` does everything in one pass. It creates a `Builder`, stores each strip with `b.Data`, and collects the offsets and byte counts. It then writes the directory entries, where `list` picks LONG8 or LONG depending on BigTIFF, adds `image.Extra`, and returns `b.Build()`. The offsets always come from data placed before the directory. I cannot put a strip after the directory and give its offset, and I cannot claim a byte count that differs from the strip's real size.

I will split `Build` in two. The directory-writing half becomes `BuildDirectory`, which takes a `Builder`, the image, and explicit offset and count vectors. It reads BigTiff from the builder rather than from a parameter. `Build` keeps its signature and behaviour: it stores the strips and then delegates, so existing callers see no change. On top of that I add `StripAtTheEnd(image, strip, claimed)`. It needs the strip's offset, which is the size of the file up to the end of the directory. I get that by building the directory once with a placeholder offset of 0, taking the size, and building again with the real offset. This works because a single-LONG offset of 0 and the real offset occupy the same space. It relies on plain (non-BigTIFF, little-endian) default builders, which suits the use.

The claimed count is a `uint32_t`, so a test can pass 0x7FFFFFFF. The strip bytes may also be empty, which covers a header with no strip data at all. The tests that use this include a 4000 x 4000 RGB preview of 40 bytes inside EPS. They should pin that the warning names EPS exactly once and that the bytes read never exceed the file's size. They should also check that an intact preview shows no message.